The ping thread's timer loop fixes its period and arming time when a timer is armed, so a tick that re-times the schedule has no effect until the timer is armed again. Changes to the period, the anchor point or the hold state made while the timer runs should apply from the next tick onward.

At arming, Run copies m_nElapse into a local dPeriod and the counter into a local nArmed. It writes both to m_dPeriod and m_nArmedAt, but the loop never reads those members back. The held flag works differently: a local bHeld is read back from m_bHeld after each OnTimer, so a change to m_bHeld there does reach the loop. So if OnTimer, or code it calls, moves m_nArmedAt or changes m_dPeriod, the loop keeps using its own copies. Those two members only mirror the schedule; they do not drive it. I would rather make the members the single source of truth than add a way to push changes into the locals. The loop reads m_nArmedAt and m_dPeriod each time it computes the wait and the next due time, and reads m_bHeld directly for the skip-the-wait test. At arming I reset m_bHeld to false, so a held flag left over from an earlier timer cannot skip the first wait.

Behaviour with unchanged members stays the same. Due times are whole periods from the anchor. Missed ticks are skipped. A held tick runs at once, because m_bHeld is still cleared just before OnTimer and read after it. I still need to check which code writes these members and from which thread. If anything outside this thread writes them, they need suitable types. Tests should cover four cases. First, a tick that changes m_dPeriod sets the spacing of the ticks after it. Second, moving m_nArmedAt moves the due times. Third, HoldTick still makes the next tick run without a wait. Fourth, re-arming starts with the hold cleared.